The install question's callback hands back a bare int, where 6 means yes, 7 means no, and anything else means no answer. Callers compare it against loose integer constants, so stray values slip through unchecked. The answer should be a distinct, self-describing type, and the behaviour when no desktop is available should be covered by a test.

Right now the install_prompt callback takes an int. prompt_yes and prompt_no, 6 and 7, are inline constants next to it. The answer handler in download_update::ask_install_question branches on those values, and make_install_prompt maps the configured setting and the helper's exit status onto them. Any int compiles, so a mix-up such as passing an exit code straight through would go unnoticed. I'll replace the constants with a scoped enum whose values keep the message-box numbers 6 and 7, plus none = 0. The no-answer case then has a name, and code that still treats the result as a number still lines up with the system's message box. A scoped enum forces every comparison and assignment to name its case. That is why I prefer it to a typedef or an unscoped enum.

Everything that builds or consumes a prompt has to switch over. That means download_update, the Linux prompt factory, and the test fixture's prompt lambda and its prompt_answer field. Some of these probably need the header included directly. A test should pin down the case with no desktop. With DISPLAY and WAYLAND_DISPLAY unset, "yes" in update_install_answer gives yes, while an empty setting or "maybe" gives no, and the answer arrives asynchronously within the deadline.